The upcoming and remind commands each parse the same arguments (a file name and --days N, plus --json for upcoming) with their own near-identical loops. Any fix or change to how these are read has to be made twice and can drift apart. They should share one reading of these arguments, with unchanged behaviour.

RunRemind and RunUpcoming each loop over their Arguments in the same way. They take --days with a following value through ParseUpcomingDays and, on a bad value, Refuse with UpcomingDaysRefusal. They take one non-dashed word as the file, and ReportUsage with their own synopsis for anything else. Upcoming also accepts --json. One small difference is that upcoming keeps the name in a string and tests empty(), while remind uses an optional. I'll put the shared loop in the upcoming_people header beside ReadUpcomingPeople, since both commands already include it. It returns an optional struct of file, days and json. A json_allowed flag makes remind still reject --json with its usage message, and the synopsis is passed in.

The helper reports the problem itself and returns nullopt, and callers return 1. That is probably what the removed Refuse and ReportUsage returns gave, but it needs checking. The file stays optional in the struct, because remind falls back to ProgramsRegister while upcoming reports usage. Both commands then drop their upcoming_days.h include. Tests should pin down:
- --json rejected for remind;
- a bad --days refused;
- a second file or an unknown --flag giving usage;
- a trailing --days with no value giving usage;
- a missing file handled differently by each command.